The presort helpers decide how a mail type is handled by matching its code string against hand-written lists. Examples are which codes are priced by their own level, which are bundled flats, and which ADC chart applies. These lists repeat facts that belong to each mail type and can drift apart. Callers should pass a typed mail type, and each answer should come from one description of that type's properties.

Today `pricedByOwnLevel` takes the code string and checks a few things: SAF or FAF, SCOF with nonbarcoded "0", any Periodicals code except PAL, and any Bound Printed Matter code, found through `mailClassOf`. `isBundledFlats` checks nine codes, and `adcChartOf` switches on the class letter. `isCoSacked` also sits in this header. Each rule is a list hidden inside a function. A new or renamed code has to be added in every one of them, and nothing keeps them consistent. I'll change these declarations to take the `MailType` enum. The bodies will read fields from the mail-type row: own-level pricing, shape, preparation, and mail class. I'll drop `isCoSacked` here, and its callers still need a look.

Every caller passing `s.presort.mailTypeCode` has to switch to `s.presort.type()`. Tests should check that the table-driven answers match the old lists exactly. For `isBundledFlats`, that means all nine codes true and nothing else. For `pricedByOwnLevel`, SCOF should be true only when nonbarcoded is "0", and PAL and the Periodicals/BPM rows should match the old class rules. `adcChartOf` should map First-Class, Periodicals and the rest to the same charts as before.